The UsedExtractOf test can loop forever or read past the end of the model grid when a make's model list does not contain the expected model. Instead it should stop and fail with a clear message saying which list lacks what.

Today the test first searches the gMarka grid for the model's make, with a bound against rowCount, and asserts that it found it. The model search that follows has no such guard. It is a bare while loop that increments modelRow until gModel.cell(1, modelRow) equals id. If GetModelFromMarka lists models differently, for instance after the body-type filtering that the language test now checks, the model can be missing. The loop then runs past rowCount, and what happens next depends on how cell handles out-of-range rows. It may hang or crash instead of failing.

I will make the model search match the make search. It gets the same rowCount bound, followed by ASSERT_LT. I will also add a streamed message to both asserts so a failure says whether the make or the model is missing. ASSERT, not EXPECT, is needed because the selection that follows must not run on a bad row. Nothing else needs to change.